The client's serial line speed is now selectable through I2CADAPTER_BAUD, and a v3 runs at 2 Mbaud unless told otherwise. The simulator-backed round-trip and budget tests still set only the bus speed, so they never check a v3 at a slower line speed. They also don't notice when the v3's four-byte receive FIFO overruns. I want these tests to cover the line speed per board. The round-trip budgets should reflect where firmware 6 can read straight behind the address and where it can't. A write/read-back run must fail if the emulated v3 ever overruns.

Each Board entry carries a name, simulator arguments, the USB bridge latency, the expected round trips per 16-byte record, and a bus speed that defaults to "400". Both RoundTrip and RoundTripsPerRecord set I2CADAPTER_SPEED from that entry and nothing else, so every v3 case runs at whatever line speed the client picks by default. RoundTrip also calls sim.Finish() and ignores what it returns. An overrun on the v3's four-byte FIFO would only show up if it happened to corrupt data or hang the run.

What matters is the ratio of line speed to bus speed. The v3 polls its small FIFO. If bytes arrive faster than the firmware drains them onto the bus, it overruns and hangs. At 400 kHz on 115200 baud the bus keeps up, so firmware 6 can take a read right behind the address. At 2 Mbaud, the v3 default, it cannot. The address has to go first, which costs a round trip, so v3fw6 moves from 2 to 3. The 5 kHz case was already at 3 for the same reason.

I give Board a baud string next to speedKHz, defaulting to empty. Empty means "leave I2CADAPTER_BAUD unset", so the existing entries keep testing the client's own default rather than an explicit copy of it. I use an empty string rather than nullptr so the aggregate initialisers stay simple and the check is just whether the first character is set. Both tests would otherwise set the environment in two places, so I put it in one small helper that sets the speed and, when present, the baud. New entries give the cases that matter: v3fw6 at 115200 (two round trips), and v3fw7 at 1000000 (two round trips, since firmware 7 is budgeted at 2 like at the default). The v4 entries get no baud. Their USB has no UART, so the setting should make no difference there. I update the comment above kBoards to say which combinations read straight behind the address.

For the overrun check, RoundTrip launches the simulator with "--stats". It then expects StatValue on what Finish returns to report -1 for "overrun". I take that to mean the counter is absent, though how StatValue treats a missing key still needs a look. Finish presumably returns the stats line the simulator prints on exit. The other checks stay as they are: the empty last error after disconnect and the 0x20000-byte image holding the written records.

The tests should pin down two things. First, every board completes its write and read-back with no overrun recorded. Second, the per-record round-trip count stays within each board's budget at its line speed, including the raised v3fw6 default and the two new speed variants. If the client ever sends a firmware 6 read straight behind the address at 2 Mbaud, the overrun check in RoundTrip should catch it. If it falls back to address-first at 115200, the budget test should catch that.